Showing a long list costs too much in two places. The grid's delegate asks each cell for several roles in one call, and that call does more copying and checking than it needs to. Learning how wide each column's texts are, done as rows are read, is told about one row at a time. Both paths should get cheaper without changing a single shown text, alignment or picked widest row. Today no test checks, role by role and for every kind of column, that the one-call path matches what the list shows. Nor does any test cover long texts that run past one block of the row store.

Today `ListeModeli::multiData` looks at a cell once through a lazy `rawCell`. It fills DisplayRole and TextAlignmentRole with `setData`, and clears them with `clearData` when the index is outside the list. For every other role it calls `d.data().isValid()` before `clearData`. `hizasi` hands back its alignment by value, so the column's kept alignment is copied into a temporary and then copied again into the span. I want to write straight into the span's QVariant. I want `hizasi` to return a const reference to the kept value, so the copy is made once. For roles the list does not answer, I only want to clear when the variant holds a type at all. On the learning side, `HarfGenislikleri::utf8` checks whether an ASCII slot is learnt yet on every byte. Measuring the first 128 characters when the table is built removes that branch.

The bigger change is how the list hears about rows. `rowRead` gets one row's cells, valid only until the next row is read. I am replacing it with `rowsRead`, which takes a run of rows, a few at a time. A text's bytes then point at the copy the store keeps, so they must stay valid across the whole batch. That is why `RowStore::appendLongText` should return where it put the bytes. It is also the risky part. If the store moves a partly written row into a new block when it runs out of room, a pointer taken earlier in the batch could go stale. The batch must carry the final location, and I still need to check how `room` behaves at a block edge.

No test pins any of this down, so I am writing two before relying on it. The first builds a table with a text, an integer, a NUMERIC amount with money format, a DATE in "dd.MM.yy" and a TIMESTAMP. Its rows cover an ordinary case, all nulls, an empty string with negatives, very large values, and zeros. For each cell it asks the seven roles a delegate typically asks for in one `multiData` call. Every slot is prefilled with a stale value, so leftovers from an earlier cell would show. It checks four things for each cell. The display text matches the expected string and `data(DisplayRole)`. The alignment matches `data(TextAlignmentRole)` and is right for number columns, nulls included, and left otherwise. Every other role comes back invalid. EditRole is null only in the null row, so an empty text is not treated as null. The expected strings also pin small points. A timestamp exactly at midnight shows only its date, in four-digit year form. One millisecond later it shows "00:00". A date in 2100 shows as "28.02.00". Last, an invalid index must clear both roles it is asked for.

The second test targets the store's blocks. It inserts 300 rows whose first text is roughly four to five thousand characters of 'i', with a varying tail of 'W', so the widest rows differ by content, not by length alone. It sets the page size to read all rows in one go and asserts that `heldBytes()` exceeds `RowStore::BlockSize`, so texts really do cross blocks.

That test then runs `enGenisSatirlar` twice per column. The first run uses what the model learnt while reading, with a column measure set. The second runs after `setKolonOlcusu(nullptr)`, which forces a full look over the rows. Both must pick the same rows. If a batched pointer went stale after a row moved, the learnt widths would differ and this test would catch it.

These tests go beside the existing one for long lists, which compares against measuring every row. The second reuses `KolonAdaylari` and `HarfGenislikleri::icin(QFont())` so the widths agree with the rest of the suite.